When a file in the batch list isn't named with its source format's extension, the output comes out misnamed. For example, a ".flac" file added while the source is APE, or a file with no extension at all, keeps its old name, so the converted file looks like another format or has no extension. Every output, and every temporary WAV, should end in the target's extension: "t10s.flac" converted to MP3 should become "t10s.flac.Mp3". Separately, the source and target format tables now derive their extension texts from the format name, and the naming code has to keep working with that.

Right now `named` takes the file name from the path after `replaceForms` has run over it. It then calls `replaceFinalExtension` with the source's lowercase extension and returns whatever comes back. That only works when the name actually ends in the source's extension. With an APE source and "/m/t10s.flac", none of the APE case forms match and there is no ".ape" to replace, so the name probably comes back unchanged as "t10s.flac", an MP3 named as FLAC. The same happens with "song.wav" under an MP3 source, or a name with no extension. The temporary WAV path goes through `named` too, so it can produce a ".flac" file that is really a WAV.

The fix belongs in `named`, which every output passes through. After the replacement, if the name is non-empty and does not already end in `by`, I append `by`. I considered rejecting such items or stripping whatever extension is there, but that would lose part of the user's file name. Appending keeps the whole name and makes the real format visible. The empty case stays empty so a bad path doesn't become a bare ".Mp3". The `endsWith` check is case-sensitive, which matches how the forms are replaced.

The format rows no longer carry `extension` and `forms` char arrays, and `kWavExtension` is gone. So `replaceForms` takes a `QStringList`, and the callers use `formsOf`, `lowerExtension`, `extensionOf` and `wavExtension`. `wavInputOutputName` builds its single form and its lowercase "wav" from `wavExtension()` rather than from string literals. The tests should pin these cases: "t10s.flac" from APE to MP3 gives "t10s.flac.Mp3", and "noextension" to FLAC gives "noextension.Flac". A temporary WAV from a misnamed APE gives "t10s.flac.Wav". A backslash stays part of the name. The existing sweep over every source form and target still yields the stem plus the target's extension.